When a scan reads a row that is stored compactly, its text is first written out and then parsed again from scratch to find the member values. This repeats work: writing the text already fixes where every member lies. Readers should get those positions along with the text, so matching rows costs less.

Right now versioned_row_text writes out a compact version into *room by resizing room to the text's length, and returns c_str(). matching_rows then calls fields.read(json), which walks the whole text to find each member. But row_shape_write_text already knows where each value goes as it writes. So I'll add versioned_row_text_shaped, which passes a RowShapeSpans through CompactText::write, and keep versioned_row_text as a wrapper that passes null spans. held_compact moves into the header as versioned_row_held_compact, because a caller needs to know whether the spans were filled. For a whole-held text, spans stays as it was, and the caller falls back to read. I'll also stop shrinking room. The text is written at room's start with its own NUL, and room only grows, to len + 1 when size <= len. The header comment has to say that room's size is not the text's length.

In the scan path, a read_live_row helper picks read_shaped or read. The test has to check that read_shaped gives exactly the same presence and raw values as read. It should use one reader across many rows and shapes, with duplicate members, escaped strings, malformed text, non-ASCII names and a long name. The fuzzer should check the same thing.